Custom filters in the grid that no index serves are now read on the background reader. While that read runs, the grid shows "Filtering...", and the rows arrive later. The grid filter tests check titles and the filter bar text right after the dialog closes, so they can see the old rows or no rows at all. The tests should wait until filtering finishes, and then check the filtered rows.

The custom-dialog test in this file picks an entry, confirms one modal was shown, and then checks the grid's titles right away. It later does the same after a second customFilter(Title) call. Table and Query now get their first rows through a statement that can run elsewhere, followed by a read step that fills the window. So for a filter like "contains" or "like", the rows probably come back asynchronously and grid.isFiltering() is true in the meantime. A titles() check made at that moment would fail, or would pass only by luck.

I'll add a small static helper, waitForRows, to the fixture. It pumps the event loop in slices of 20 ms while the grid is filtering, stops after 20 seconds, and then asserts that filtering has ended. That way a hang shows up as a clear failure and not only as a wrong row list. I call it before each titles() check that follows a filter which goes through the reader. Both checks in CustomDialogWithTwoConditionsOrJoined need it. The filter-builder test gets the same helper after Apply and after the dialog closes. Polling isFiltering() is better than a fixed sleep: it adds no delay when the filter is served at once, and it doesn't depend on the machine's speed. The helper's ASSERT returns only from the helper, so the test goes on after a timeout, but the failure is still recorded. The expected titles and bar texts stay the same. The tests now pin down that, once filtering finishes, the rows and the bar text are exactly as they were before.